Today all cameras share a single virtual webcam. Some users want each camera to appear on a webcam of its own, so that a meeting or recording program can pick each camera separately. This should be an option in the settings dialog, off by default, and it should be remembered between runs.

SettingsController::edit copies the stored Settings into the GlobalSettings dialog, some through its constructor and the rest one setter per option: microphone, stream key, SRT, webcam. After exec() it reads each value back into an edited copy. The option for giving each camera its own webcam now has a checkbox in the dialog, a field in Settings, and an entry in the stored keys. This controller is still the only place that moves values between the dialog and Settings, so until it handles the new option the checkbox opens unchecked and anything the user ticks is lost. I follow the same pattern the microphone uses: set the box before exec() and read it back with the other values.

The field's default comes from AppSettings::kDefaultEachCameraOwnWebcam, and the tests expect an empty store to give false. The round-trip tests cover storing and reading the value. What changes when the setting flips is the number of outputs, which are rebuilt the next time listening starts. That happens elsewhere and probably needs checking on its own.